A PNG can carry a chunk whose length field claims far more bytes than the file holds. The decoder currently reserves and clears memory for that claimed length, up to gigabytes, before the read fails. Such files should fail quickly, with the same verdict as a whole decode.

decodePng sets up the libpng read struct, installs readInput as the read callback, and goes straight to readHeader. Nothing bounds how large a single chunk may be. libpng holds a chunk's data whole while reading it, so a few bytes claiming a huge length cost a large allocation and clearing before the data runs out. That file fails either way, so refusing the length up front changes no verdict. It only avoids the waste. I plan to call png_set_chunk_malloc_max right after png_set_read_fn. The cap is the larger of the input's size and 64 MB. I can't simply use the file size, because compressed text and ICC profiles legitimately unpack to more than the compressed bytes. The 64 MB floor allows that much, as Qt's reader does.

In the test's damaged-files list, I add a case that inserts a tEXt chunk before IEND with a length of 100 MB. That is above both the floor and the file's size. Because the chunk sits after the pixels, the case pins that row-by-row decoding still judges the file exactly as the whole decode does. The existing loop checks this for both interlaced and non-interlaced images.